The memory-pressure save test does not push hard enough. With its current address-space headroom and JPEG-style quality, a 4000×3000 noise image can probably be saved without ever hitting an allocation failure, so the clean-failure path goes untested. The test should make running out of memory during the save a realistic outcome.

In saveUnderMemoryPressureFailsCleanly, a child process caps RLIMIT_AS at the address space already in use plus 24 MiB of headroom, then calls saveImageFile on a 4000×3000 noise image at quality 95. The parent accepts either 0 or 1 and treats any other exit as a crash. Noise compresses poorly, but 24 MiB is probably enough for the encoder at quality 95 to finish. In that case the child just returns 1 and the "fails cleanly" half of the contract is never exercised. A 4000×3000 RGB buffer alone is about 36 MB, so I want much less slack than that.

I'll halve the headroom to 12 MiB and raise quality to 100. Maximum quality on noise gives the largest output and the biggest encoder buffers, which makes an allocation failure mid-save far more likely. I'll keep both results acceptable rather than demanding 0, because how much the encoder allocates probably depends on the platform and library. What the test has to pin down is that the child never aborts, segfaults or returns 3. If the save path still crashes under this tighter limit, the save code itself will need a look.